The inventory toolbar does nothing: loading the interface returns at once, the right mouse button is ignored, and the new-item and held-item frames draw nothing. Players cannot open their inventory, take an item onto the pointer, look at or use it, combine two items, or see the announcement of a newly gained item. The toolbar should slide up and down on right-click and drop a held item when closed. It should show owned items in a grid that reacts to the verb under the pointer, and load its own pictures and sounds. Without it the game cannot be played past the first puzzle.

Today every entry point here is an empty stub. LoadInterface returns 0 without loading anything, ToolbarRightButton, ToolbarFrame, NewItemFrame and HeldItemFrame do nothing, and NotebookIconFrame always answers false. The scene renderer already calls into this file for the verb bar and the notebook icon, so the pieces around the toolbar expect it to exist, but nothing fills it in.

I start with loading. The interface pictures go into fixed animation slots: 31 to 35 for the verb and notebook icons, 50 to 58 for cursors, 100 to 103 for the four toolbar pieces along y 600, and 104 and 105 for the highlight and item frame. The eleven interface sounds go into consecutive slots from 52. A table with one call per entry is easier to check against slot numbers than a long run of load calls. After that, loading copies each tool icon into ToolTable's inventoryPicture and resets the toolbar so it always starts closed.

The motion is a small state machine on STARTTOOLBAR: 1 slides up, 2 slides down, 0 stands still. Each frame the four pieces and the grid top move by 24 times synch. At the limits (piece y at or beyond 336 or 600) everything snaps to the open or closed constants, so rounding never leaves them a pixel off. Closing also clears DRAWTOOLBAR. The right button needs a latch on the 0x80 bit of buttons[1], because holding it must act only once. When the caller passes allowed as false, during a video or a choice, the press still sets the latch, so it is used up rather than firing later. The order of checks matters. An open, still toolbar closes and keeps the held item. Otherwise a held item is dropped. Otherwise the toolbar opens. This means a click while closing reopens it: the grid restarts from the bottom while the pieces continue from where they are. I could mirror the pieces back instead, but resetting the grid keeps the grid arithmetic simple.

The grid is drawn at the grid top that is passed in, so it can be drawn during the slide. Hovering only counts when the toolbar is open and still, with the cursor inside x 74 to 725 and y 460 to 591. That gives 65-pixel cells from x 75 and y 461, ten per row. Owned items fill the first row and then wrap to the second. I set the row to 1 rather than incrementing, so a third row never appears. Under the pointer the cursor follows the verb: look and use fall back to the arrow when the tool has no inventory line. A fresh press with take puts the item on the pointer. Look with nothing held opens a close-up from a small tool-to-scene table and plays the look line. Use with nothing held runs a few built-in uses such as tools 212, 61, 181 and 535. Use with an item held says the pairing and plays the combine sound when ApplyToolCombination succeeds.

The verb bar keeps working while the toolbar is visible. While the toolbar is opening, the verb is forced to take. The new-item frame shows the first owned item whose timer is below 100 and advances that timer. The held-item frame draws at the top right. The signatures of ToolbarRightButton and ToolbarFrame change, so the header and the callers need updating, and NotebookIconFrame and the pointer handling probably move into the pointer code, which I still need to confirm.

A test should pin down several things: one action per held right press, eleven frames for a full slide at the expected speed, the take verb after opening, reopening mid-close, keeping a held item when closing versus dropping it when closed, and a disallowed press being consumed without effect. It should also cover each grid verb on a chosen cell, including the built-in uses and combinations.